Two game settings behave wrongly. The title card time accepts values up to 255, but the game counts that time down, so 128 or more gives a card that shows for only one frame. It should accept 0 to 127 and say why when refusing more. Wart's two speed settings are also labelled the wrong way round: the byte at 721D moves him left and the one at 7223 moves him right. Users who set one get the other.

Today the properties tests set `title_card_time` to 200 and expect that byte at 0x1E276, so the property accepts the full unsigned range. Because the game counts the title card's time down, anything from 128 up gives a card that lasts one frame. I want the accepted range to be 0 to 127. A value of 128 should be refused with a message beginning "0 to 127. The game counts the title card's time down", so the reason is visible. I'd rather narrow the range on this one property than change the general Unsigned rule, which other bytes still need in full. The tests should show that 127 is accepted and written, and that 128 is refused and leaves the ROM untouched.

Wart's labels are a plain swap in `kVariousEnemyFields`: 0x721D is the left speed and 0x7223 the right. Fixing the table entries fixes the dialog captions. The property names `enemies.warts_speed_left` and `enemies.warts_speed_right` should then point at 721D and 7223. Whether those names come from the labels or are written separately still needs a look. Setting -8 on the left should store 0xF8, which also checks the signed encoding, and 8 on the right stores 0x08. The game-data dialog tests also need to check that the hscr13 caption reads "Wart's speed (left) :", that hscr14 reads "Wart's speed (right) :", and that each writes only its own byte.